After a firmware update, verification accepts any reply whose MAC matches, even when it comes from a different IP. That is only trustworthy when the MAC names one camera alone. Otherwise, replies from other addresses should be ignored, so the wrong device isn't reported as updated.

Right now TakeReply accepts a reply while step is Step::Verifying if camera.mac matches Mac(), ignoring case, whatever camera.ip is. It then compares camera.fw with verification.version to end the update, and AddressNote tells the operator the camera is "now at" the new IP. That lets a restarted DHCP camera be found at a new address. But when the MAC is not unique among the known cameras, a reply from another address could belong to a different device and settle the outcome wrongly.

I am giving verification an anyAddress flag and adding one condition to the early return: if anyAddress is false and camera.ip differs from Ip(), the reply is dropped. I am not removing the MAC path altogether, because DHCP moves are real. Where verification is set up, I still need to compute anyAddress from whether the MAC is unique. I also need to reword the AddressNote comment. Tests should cover a unique MAC at a new IP succeeding with the note, and a non-unique MAC at a new IP being ignored while the same IP still counts.